The mangled name of a generic and its type arguments is built in two places. One is the public function for the full name. The other is inside the conversion of a written type, which must stop adding parts once the name grows past a byte limit. The two loops differ only in that limit and in which per-argument helper they call, so they can quietly drift apart. If they did, the same generic could get two different names. I want one definition of how these names are put together, used by both paths, with the output left as it is today.

Today `манглированное_имя_многих` writes the generic's name followed by "__", then joins each argument's `манглированное_имя_типа` with '_'. Inside `Преобразование`, when `предел` equals `без_предела`, the code calls that function directly. Otherwise it repeats the same loop by hand, using `часть_имени(аргумент, предел)` and stopping once the name's size exceeds `предел`. Afterwards it compares the size with `предел` to decide whether it has overflowed. So the join format, including the "__" and the '_' separators, is written out twice.

I plan to write a single file-local helper that takes the name, the arguments and the limit, and build it from the limited loop. The unlimited public function then just calls it with `без_предела`, and `Преобразование` calls it in every case, which drops its special branch. The overflow check after the call stays where it is. I am not adding a limit parameter to the public function, because callers outside should not see the limit at all. For the names to match exactly, `часть_имени(тип, без_предела)` has to give the same result as `манглированное_имя_типа(тип)`. I think it does, since the latter is probably a thin call into the former, but I still need to confirm that. With `без_предела` the guard `в.size() <= предел` should never cut the loop short, assuming the constant is the largest size. The helper must be declared ahead of `Преобразование`, so its forward declaration takes the place of the one for `часть_имени`.

Tests should check that a generic with several arguments, and one with none (which gives just "name__"), mangles the same as before. They should also check that a generic under the limit gets the same name with and without the limit. Finally, a name that crosses the limit should still be reported as exceeded.